The artwork-painting test is meant to confirm that the background colour reaches the client area's bottom-right pixel. At fractional scales it often samples a nearby pixel instead. It should check exactly the last pixel, so a gap at the edge is caught at every DPI.

Today PaintsTheArtwork adds an extra ArtworkPoint by converting the client's bottom-right corner into artwork coordinates: it divides (client.right - 0.5) by scale and truncates to int. The loop then converts that back with (p.x + 0.5) * scale and truncates again. scale is picture.widthAt96 / 700.0 * dpi / 96, and is rarely an integer, so the two truncations do not cancel. The pixel that GetPixel reads can sit a pixel or more inside the corner. The test then passes even when the fill stops short of the edge, and the point shown in a failure message is not the one the check was written for.

I won't fiddle with the rounding, because any round trip through artwork units loses precision at some scale. Instead I'll mark the point with negative coordinates, -1,-1, and map a negative x or y straight to client.right - 1 or client.bottom - 1. Real artwork points in kArtworkPoints are probably all non-negative, but I should confirm that. The colour RGB(236, 223, 190) and tolerance 2 stay the same. On failure the message will print -1,-1 next to the actual pixel coordinates, which reads clearly enough.